The per-image thumbnail suffixes ("-1x.jpg", "-2x.jpg", "-web.jpg") are spelled out separately in the writer, the manifest reader and the prune code. Because of that, pruning can drift from what a run actually writes. I want one shared definition, so that pruning removes exactly the stale files a run produces and leaves the user's look-alike files alone.

In this file, MakeFresh builds each thumbnail path from a local table, kSlotSuffix, with kSlotCount fixed at 3. The manifest code writes the same three strings inline in FillPaths. PruneModernFiles checks the hex stem and compares each suffix by hand. Three copies of the same names can fall out of step. Prune in particular has to know exactly which names a run writes, so it can delete only those.

I will rely on the shared kNamedImageSuffixes and kNamedImageKinds, which I take to come from a common header. kSlotCount becomes kNamedImageKinds and the loop indexes kNamedImageSuffixes. Prune then builds its set of current names from the same suffixes plus ViewerPageName. It removes only lower-case regular files that are missing from that set.

The test should pin down a few cases after an image is deleted and pruned: that image's viewer page and thumbnails go, the remaining image's files stay, and an upper-case copy of the viewer page and a symlink that looks like a thumbnail both survive.